The refresh benchmarks report only wall-clock time. On a machine shared with other work, wall time mostly measures that other work, so the numbers are noisy and misleading. They should also report this thread's own CPU time, kernel time included, next to the wall-time figures.

A thread CPU-time helper already exists, but it is private to one benchmark file, defined after ReadAndZlibCheck. It reads CLOCK_THREAD_CPUTIME_ID, and its comment explains why that clock is the better measure. The refresh benchmarks live in another file, which needs the same helper. Copying it there would leave two versions that could drift apart. So I am moving it into the shared bench helper source, next to WriteBenchLists and Median, with its declaration and comment in the shared header. That file needs <ctime> for clock_gettime and timespec. The file that defined the helper before just drops its copy and keeps calling it through the header, which it probably already includes.

In the refresh benchmarks, each timed section gets a CPU reading on both sides of the wall-clock pair. That gives separate CPU samples for the floor, refresh and load sections. SetPairedCounters gains an optional ratio name, defaulting to "ratio", so the existing wall-clock counters keep their names. The CPU pair reports as cpu_ratio instead of overwriting ratio. A check should confirm that the CPU counters come out nonzero and that ratio is unchanged.